The category-page screenshot test does not reflect what users actually see. Today it renders the category page inside a bare test frame, with the page written straight to disk in UTF-8 and shown through a direct call. Real category pages are GBK-encoded and reached by selecting an entry in the main window's tree. I want the screenshot to come from the full application window, navigated the way a user would, so the image and the encoding path match real use.

Right now screenshotCategoryPage builds a FakeFrame, writes rm.htm through WritePage, and calls ShowCategory on its page directly. That skips two things the real app does. The file on disk is plain UTF-8, while real pages carry a GBK charset meta tag and GBK bytes. The page is also shown programmatically rather than by clicking the 热门排行榜 node in the tree. So the screenshot probably misses how the real window lays out the page, and it never exercises GBK decoding. I'll use uitest::UiHome instead. It gives a throwaway home directory and a real main frame. I'll add the charset meta to the demo HTML, create the html subdirectory under h.home.home(), and write the file with vtest::WriteFile after Utf8ToGbk conversion. Then I start the app, cast GetTreeView to CMainTreeView, and set the current item by matching the category name exactly and recursively.

The fixture's m_hooks recorder probably gets in the way of a full app start, so I reset it first and rebuild it with a new HookRecorder at the end. That way later tests still see a recorder. I'll need to check that fs, vtest::WriteFile and Utf8ToGbk are available in this test file. After the window is exposed I call processEvents so the selection-driven load paints before the grab. The grab only happens when VIRELOMP3_SCREENSHOTS is set, but the QVERIFY on the write and on exposure should hold on every run.